A response sent through the session's raw-buffer call, sendResponseData, should carry the bytes the caller had at the moment of the call. The packets go out later on the send thread, and a caller that reuses or frees its buffer after the call returns can have wrong data sent.

Right now sendResponseData and sendReadBlocks both go through a shared helper, sendResponsePackets, which takes a std::function that fills each ReadResponse. The raw-buffer path's lambda passes the caller's pointer straight to setData. The responses are queued with sendRequest and written later by sendThread, so they probably still point into memory the caller now owns again. The SharedBlocks path does not have this problem, since the blocks object can outlive the call. So I copy the caller's bytes into a fresh SharedBlocks, call sendReadBlocks, and release my reference afterwards. I still need to check that each ReadResponse takes its own reference in setData(blocks, ...) so the release does not free data still in flight.

With a single data path, the helper, the FillResponse alias, the functional include and the ReadResponse forward declaration can all go. The loop's local `blocks` shadows the parameter, so I rename it `count`. Null data or a non-positive length becomes a zero-byte copy with no memcpy, which matches the old `data ? length : 0` for null data. A test should overwrite the caller's buffer right after the call returns and check that the receiver gets the original bytes. It should also cover the null-data call.